Pulling has several rough edges. When one file is uploaded twice within a second, both listed entries carry the same age, and the older save can win the local path. Entries set aside because a newer file of the same name exists show up as sync errors, although every edit of a file produces one. What the pull remembers having reported only grows. A symbolic link at a local path is not respected. A name longer than the local file system allows only fails at the write. I want the engine's own latest save to win ties, and the shadowed-entry skips to stop appearing as errors. Each skip should be reported once, and its memory should reflect the current listing. Links should be left alone, and overlong names reported up front.

Today pull_tree lists a folder and then calls kept_entries, which orders files of one name with a local is_newer. That function parses updatedAt into seconds and nanoseconds through instant, falls back to text comparison, and then compares version. When two uploads land in the same second with equal versions, neither is newer. The first entry in the listing stays, which may be the older save. Each set-aside entry also goes through report_error, so it reaches the sync panel and the status. It is remembered in memory.reported_shadowed forever, keyed by uid, and never pruned.

For the tie I want a signal the listing cannot give. The sync_state row for the local path records the remote_uid the engine last downloaded to or uploaded from that path. If the row names one of the tied entries, that entry is the engine's own most recent upload, which holds the later save. So kept_entries takes the context and the local folder and looks up the row's uid under the database lock through a small recorded_uid query. The candidate wins when it is strictly newer, or when it is neither newer nor older, the row does not name the current best, and it does name the candidate. The age comparison itself moves out to a shared entry_order with an EntryAge of updatedAt and version. The download side needs the same ordering to decide whether a row is at least as new as an incoming entry, and keeping two parsers in step would invite drift. A NULL uid, a missing row or a failing statement simply leaves the tie as before.

Shadowed entries are an ordinary state, so they go to log_record at info level instead of report_error. They should still appear once, not at every pass. For that I split memory: a PassMemory holds the previous PullMemory as before and collects what this pass meets in seen. A key is told only if it is new to this pass and absent from before. On a successful pass, seen replaces the memory, so uids that are gone from the listing are forgotten. On a failed pass the pass did not reach every folder. In that case I merge seen into the old sets so unvisited folders keep what they had.

Two new skips use the same memory, keyed by local path. If lstat shows a symbolic link at the path, the entry is skipped and reported once, because a link is the user's and must be neither followed nor replaced. If pathconf reports a _PC_NAME_MAX for the folder and the entry name exceeds it in bytes, the entry is skipped with the limit in the message. There is no point downloading something the write would reject. A non-positive answer means the limit is unknown, and then nothing is skipped. The long-name check comes before the kept check, so an overlong name is reported even when shadowed. PullMemory therefore needs reported_links and reported_long_names alongside reported_shadowed.

I also drop the per-folder remove_stale_transfer_files call and the skip of entries named like a download in progress. The transfer-file code is being reworked, and its pid-and-random naming and stale sweep appear to go away. The pull should stop depending on them. Whether cleanup of leftovers now happens elsewhere still needs a look.

Tests should pin down several things. The same-name case should log each set-aside entry exactly once over repeated passes, with no sync:error event and no last_error. Memory should shrink when the listing no longer shows an entry. A tie within one second should keep the entry the row names. A link at the path should stay untouched and be reported once. An overlong name should be skipped with one report.